The ledger file dialog opens and saves ledgers itself. To do that it takes the file-commands object and a writable workspace, which ties a generic file chooser to the workspace's open and save machinery. The dialog should only let the user pick a file or name and confirm any overwrite. It should then tell its owner what was chosen and let the owner open or save, the way Qt's own dialogs do. That way it can be built and tested without the command layer.

At present LedgerFileDialog is constructed with a mutable Workspace& and a LedgerFileCommands&, and keeps both as members. When 開く or 保存 settles a path, it calls into commands_ directly. This makes the dialog depend on the command layer, and MainWindow has to hand the commands object to it. The dialog also needs the workspace writable even though it only seems to read from it, probably for the current file's directory or name. I want the dependency to run one way: the window owns the commands, and the dialog only chooses a file.

The fix follows the QFileDialog pattern. I give the dialog two signals, openRequested and saveRequested, each carrying the settled std::string path. The owner connects them to its open and save commands. I drop the LedgerFileCommands forward declaration and member, and make the workspace reference const. I could have passed in callbacks the way DirectoryProvider and DriveLister are passed. But signals fit a QDialog better, and tests can observe them without any setup. The order matters. saveRequested must fire only after completedName succeeds and the user has agreed to replace an existing file. It must not fire if the name is empty or contains a slash, or if the user refuses the overwrite. In each case that does emit, the dialog closes right after emitting.

MainWindow must stop passing commands_ and instead connect the signals. It also still needs to open the dialog in save-as mode. The include moves to ui/folder_browser.h. Tests should check which signal each path fires and what path it carries. They should also check that nothing fires when the overwrite is declined or a name is rejected.